The Windows baseline test builds against a file-reading header and a separate file-replacement helper that no longer fit how the code is organized. It needs to use the consolidated file utilities and the baseline-specific replace call, so that it keeps compiling and still checks that saving a baseline replaces the target file.

Today the Windows test includes "base/read_file.h" for base::readFile and "server/replace_file.h" for replaceFile. The test writes a "target" file and a "source" file, replaces the target with the source, and then checks two things: the target now reads "new", and the source path no longer exists, which it tests with GetFileAttributesW returning INVALID_FILE_ATTRIBUTES. File reading is being gathered into "base/files.h", and the replace operation is being renamed to replaceBaselineFile. The other test and server sources are moving the same way, including the POSIX twin of this test. So this file has to follow, or it will not build on Windows.

I swap the include to "base/files.h" and drop the replace_file header. I am counting on replaceBaselineFile being reachable through "server/baseline.h", which this file already includes, but I should confirm that. The assertions stay exactly as they are, so the test still checks the same behaviour: after a successful replace, the target holds the new contents and the source file is gone.